The test helper `field`, which pulls a key's raw value out of a JSON reply, only handles scalars. When the value is an array or object, it stops at the first comma or closing bracket and returns a fragment. Tests need to compare whole array and object values.

Right now `field` finds `"key":` and starts right after it. If the value starts with a quote, it reads up to the next quote. Otherwise it scans forward until a comma, `}` or `]`. For a value like `[1,2]` it returns `[1`, and for an empty `[]` it returns `[`. So a test cannot assert on a list or nested object at all. The fix is a third branch: when the value starts with `[` or `{`, count bracket depth and advance until that depth drops back to zero, keeping the closing bracket.

I'm choosing plain depth counting over a real JSON parser because this is a small test helper, and the scalar branches already assume simple text. The catch is that a bracket inside a string in the value would throw off the count, so I'll note that limit in the comment. The loop also stops at the end of the reply, so a truncated value can't run past it. Scalars and strings behave exactly as before. A test should check an empty array, a nested array or object, and that a following key is not pulled in.